The comment on `drawSunkenFrame` is split in two. A one-line summary sits above the function and a separate paragraph sits inside the body, and the two overlap. The description should be one clear doc comment above the function, so a reader sees the frame's behaviour without opening the body.

Today `drawSunkenFrame` has a short lead comment saying it draws the thin sunken single-line frame around `area` and clips `painter` to within it. Inside the body a second comment repeats part of that. It says the shadow runs along the top and left and the highlight along the bottom and right. It says the lines sit on whole device pixels so neighbouring frames meet without a gap at any scale and all lines are equally thick. It also says again that the picture is clipped. Someone reading the function's header misses the device-pixel rationale, which is the part that explains why the code works with `painter.worldTransform()` and does not simply draw at logical coordinates.

I am folding both comments into one comment above the function. It keeps the clipping statement, the shadow/highlight layout and the whole-device-pixel reasoning, and it refers to "the area's edges" to match the parameter name. The body stays as it is. This is comment-only, so no behaviour changes and no test is needed. The picture-loading header's doc comments are being reworded alongside, but nothing here depends on them.